Usage errors in tcemt-cli are reported unevenly. An unknown command prints the usage text, but a missing --pasta, a bad --escala, a rejected --pasta-programa, an unknown option or a missing option value prints only a bare message. The usage text itself lives only in the main file, so other parts of the tool cannot show it. It also does not document newer exit codes or the fact that invalid options write nothing. Every usage error should print its message followed by the full usage text and exit with 64, so scripts and users get the same guidance whatever they got wrong.

Today the main file holds the usage text in a file-local constant, kUso. Each error site builds its own reply. An unknown command prints the message, a blank line and kUso, then returns 64. An empty argument list prints only kUso and returns 64. comandoDemo prints just the message for a missing --pasta or an invalid --escala and returns a literal 64, and the same happens when Programa::aplicarOpcaoPasta rejects the program folder. The option parser, cli::lerOpcoes, writes its own bare line for an unexpected argument or an unknown option, and comandoGerar does the same with its own messages. The number 64 is repeated at every site.

The root cause is that usage handling is not shared. I am moving the text into the cli helpers as cli::uso(), and I am adding cli::erroDeUso(mensagem). It writes the message, a blank line and the usage to the error stream, flushes, and returns the usage exit code. The constant cli::Uso replaces the scattered 64s. I could keep kUso where it is and pass it around, but lerOpcoes and comandoGerar live elsewhere and would need it too, so a single home in the cli module is simpler. Because erroDeUso returns the code, callers can write "return cli::erroDeUso(...)". lerOpcoes still returns false after calling it, and comandoDemo and comandoGerar already map that false to cli::Uso, so the message is printed once there. With no arguments at all there is no specific message, so I keep that path as a plain print of cli::uso() followed by returning cli::Uso. The help command still prints the same text to standard output with exit 0.

While the text moves, it should describe current behaviour. The output folder is created if it is missing. Exit code 4 means some type is unavailable in this version but there were no errors. Invalid options exit with 64 and nothing is written.

The parser should also catch a few cases it accepts now. A flag given as --flag=value is one. A value-taking option followed by another option, as in "--mes --saida DIR", is another, and so is a blank value. In gerar I am tightening --mes to one or two digits between 1 and 12. --data must parse as dd/MM/yyyy, and --entidade must be digits only. All of these are checked before anything is opened or written, so a bad invocation cannot leave partial output behind.

Tests should pin down the following. Each usage error exits with 64, prints its specific message followed by the usage text on stderr, and leaves the output folder untouched. --help prints the same usage on stdout and exits 0. An unknown command still shows the message, then a blank line, then the usage. I also need to check whether any existing test compares stderr output exactly, because those expectations will change now that the usage text follows every error.